Initialising the job system should not wait for its worker thread to come up. Init may be called under the loader lock, from a client's DllMain or a global constructor, and there a new thread cannot start until that lock is released, so any wait on the worker can deadlock the host process. The ordering guarantee must still hold on Windows and on POSIX: jobs scheduled right after Init run on the worker only after the client's thread-start function has finished, even when that function itself waits on its owner.

Today the worker's lifecycle is probably implemented separately for each platform: starting the thread, building the wake target, the run loop and the shutdown. WakeWorker is declared as a platform part, and JobQueue is built from its owner alone. WorkerThreadMain calls m_threadStart and then RunUntilStopped. Ordering jobs after the thread-start function is easy if Init blocks until the worker has started. That block is exactly what cannot happen under the loader lock: the thread never starts, and Init never returns.

Dropping the wait brings back a Windows problem. Calls queued to a freshly created thread are delivered while it starts up, before its start routine runs. A Schedule that comes straight after Init would therefore run a job before m_threadStart, or in a process-attach context. My plan is to give the queue two worker-only fields, workerStarted and wakesBeforeStart. StartWorker resets both before the thread exists, so the worker is the only thread that touches them from then on and they need no atomics. The wake-up callback, RunOneJob, only counts a wake while workerStarted is false. RunUntilStopped sets the flag, runs ExecuteOne once for each counted wake, and then enters the platform loop. Each wake still maps to one job, so no job is lost or run twice. I reject a start-up handshake because it is the same wait under the loader lock. I also reject starting the thread lazily on the first Schedule, since that only moves the wait elsewhere.

I want the shared logic in this file and only the primitives in the platform layer: CreateWorkerSignals, StartThread, WakeUpTarget, QueueWakeUp, RunWakeUpsUntilStopped, StopWorker, ReleaseEndingThread and CloseWorkerSignals. The WakeUpCall lives inside JobQueue because on Windows the wake-ups carry a pointer to it, and the queue outlives every Stop and later Init. The wake counter is a member only in the POSIX build, since the Windows fields stay fixed, so the Windows build passes null where the counter would go. If StartThread fails, the signals just created must be closed and Error::Unknown returned. EndWorker stops the worker, releases the thread, and then closes the signals.

Other files need changes as well. JobQueue's constructor moves out of line so it can bind RunOneJob, and the header gains the new fields and the platform WorkerThread include. AsyncWriter_Posix can switch from std::thread to the same StartThread and ReleaseEndingThread pair, with an entry that calls RunWriter. Anything that may run while the library's globals are still being initialised should avoid std::mutex globals. The NVAPI loader, for example, can take a critical section that is created on first use and load the driver through the dynamic-library wrappers. I still need to check the other platform callers.

The test has to pin down both properties. I will use a thread-start function that polls until the test says Init has returned, with a deadline so that a waiting Init fails the test instead of hanging it. The test schedules two jobs and checks that neither has run and that threadStarts is zero. It then releases the thread-start function, calls Stop, and expects the thread-start function to have seen Init return, exactly one thread start, the order 1 then 2, and two journal entries, the first recorded on the thread that ran the thread-start function.